When a form is closed while the material list is narrowed by typing, the list can still read the price list's records later, after a new project has reloaded them. That reads records that no longer exist. Also, a form hidden while narrowed and shown again should offer the whole material list again, with the chosen record still current.

MaterialComboBox::hidePopup closes the popup. If the user typed text (m_typed is non-empty), it schedules a zero-delay QTimer that clears m_typed and calls ApplyFilter to restore the whole list. The main window closes a form by hiding it and calling deleteLater. A new project then reloads the price list. So the deferred lambda can still run while the box is alive, and ApplyFilter touches records the list still names but which are already freed. Because the timer is parented to the box, it is only dropped when the box is destroyed, and that comes too late. I have the lambda return when the box is not visible. I chose a visibility check because it needs no knowledge of form lifetime.

A hidden box then keeps its narrowed list, so a showEvent override clears m_typed and reapplies the filter on show, unless the popup itself is open. I add two tests. The first closes the form mid-typing, clears records and owned, and settles, which should run without a bad read. The second hides and reshows the form and expects empty Typed(), all 4 rows, and the original current text.